A ranged file, which is a window onto part of a parent file, currently reads and writes at wherever the parent happens to be positioned. Two windows over one package, or the owner reading the parent between window reads, corrupt each other. This happens when a decoder reads a sibling entry partway through its own. Each window should keep its own place, so that a read or write always lands at the window's base plus its position, whatever else has moved the parent. Constructing or seeking a window should no longer move the parent.

Right now CRangedFile assumes it has the parent to itself. The constructor seeks the parent to the base. SeekBegin64 and SeekEnd64 compute a parent offset and call parent_->SeekBegin64. SeekCurrent64 forwards the relative distance to parent_->SeekCurrent64. Read and Write then call the parent at its current position. The comment above Read says so outright: the window needs exclusive use of its parent. So if anyone moves the parent in between, the window's position_ and the parent's real position drift apart. The next read then returns bytes from the wrong place, and the next write clobbers them. Two windows over one parent fight in exactly this way.

The fix is to make transfers positional. Before each Read or Write, I clamp count to the bytes left in the window, as both already do. I then compute ParentOffset(base_, position_, target) and seek the parent there. Both paths would need the same clamp plus seek, so I'll factor it into a shared PrepareTransfer helper. The helper takes count by reference so the clamp sticks, and returns false whenever the transfer should yield 0. A failed parent seek also returns 0, which is reasonable.

I could keep the eager seeks and add the per-transfer seek on top. That would still shift the parent behind the owner's back on construction and on every window seek, which is exactly what the interleaving caller doesn't want. So the seeks become pure bookkeeping. Each one still checks the window bounds and that ParentOffset can express the target, then updates position_. Whether the parent can actually reach that offset shows up only at the next read or write; I'll note that in a comment. SeekCurrent64 has to compute the absolute offset itself now. Adding the distance as unsigned wraps correctly for negatives after the back-over-position check. I then validate it through ParentOffset, since the parent's relative seek no longer covers that. The constructor body becomes empty.

Edge cases: a window at position == length reads 0 without touching the parent, because the clamp yields 0 before any seek. A null buffer or zero count likewise returns before seeking. After a transfer the parent sits at base + position + got. The parent still has its own single position, so concurrent use from threads is not addressed. Only sequential interleaving works.

Tests need updating. The construction test should assert the parent stays where the caller left it. The seek-table test can no longer check the parent's position, so it should read one byte and check it is the byte at 300 + position. The old "reads do not seek the parent" test flips into one where the window reads its own bytes after a foreign seek. A window seek should leave the parent alone. I'd add interleaved reads of two windows with stray parent reads in between, and interleaved writes landing in separate regions. The fuzzer should stop checking parent == base + position after every step. Instead it should check, after a nonzero transfer, that the parent sits at base + position + got and that the bytes match. At start it should expect the parent at 0.